When the phase plot follows the magnitude plot, the phase window can still be resized by hand. It then keeps a size different from the magnitude plot's, so the two plots no longer match. A manual resize should snap back to the magnitude plot's size while following is on, and the curves should stay unchanged.

Today Redim in TFL_phase returns early if the window is closing or if the client size equals the stored view. Otherwise it copies the new client width and height into a view and passes it on. That means a drag on the phase window is simply accepted, even when Model::PhaseFollows() says the phase plot should track the magnitude plot. I will check Model::MagnitudeView() first. If following is on and the client size differs from it, I call SetClientSize with the magnitude size and then PlaceOnMagnitude. After that the usual comparison against view runs, so whatever size the window really ends up with is accepted as it is. That covers a screen that refuses the size.

I am not rejecting the resize somewhere else. SetClientSize probably re-enters Redim, so a givingWay member in the class guards against recursion. I also require m.width to be at least 1, so a magnitude view with no width yet does not shrink the window. The test opens the phase window through Phase1Click and shrinks it by hand. It then checks that the client size, Model::PhaseView(), and the magnitude maxX all equal the magnitude size.